When a DANFE has many items whose descriptions wrap onto two or three lines, the printed PDF can't be trusted to carry every item. Items may be dropped or repeated where one sheet ends and the next begins, and the "FL n/N" sheet labels can be wrong. A 200-item invoice with descriptions of mixed length should print on several sheets. Every item must appear exactly once, and each sheet label must appear once with the true total. Missing or doubled lines on a fiscal document are not acceptable.

The existing print tests, such as SheetLabelsShowTheRealCount, build invoices and check that the sheet labels for a given item count appear in the extracted text. As far as I can tell, none of them varies description length. The likely weak spot is pagination: if sheet capacity is reckoned per item rather than per rendered line, a wrapped description near the bottom of a sheet can be cut off. It can also be carried over and printed again. The fix for that probably lives in the layout code and still needs a look. What I'm pinning down here is the end-to-end guarantee through the real print path into the captured PDF.

I generate 200 items and seed std::mt19937 with 42 so the run is repeatable. Each item gets "PRODUTO" plus between 0 and 14 extra " COMPONENTE" words, which is meant to give descriptions of one to three lines. Each item code is formatted as K%04dX. The zero padding and the trailing X mean no code is a substring of another, so a plain non-overlapping count over the PDF text is exact. Each code must occur exactly once. That catches both losses and duplicates, which a simple "contains" check would not.

The test also reads the page count from PdfInfo and expects more than 4 sheets, so a layout that somehow fits everything on a few sheets can't pass vacuously. For every n from 1 to that count, "FL n/N" must occur exactly once. With a single fixed total, labels like "FL 1/" cannot be confused with "FL 11/", so the count stays exact. I need cstdio for snprintf and random for the generator.